Importing the bundled FreeDict English–Hungarian dictionary mis-cuts headwords that list word forms, such as "to take, took, taken". Each listed form should become its own searchable headword. The CLI lookup test should use the headword as the dictionary writes it.

Today a definition's first line yields one headword. The import is being reworked so that word forms "to take, took, taken" give the word and each form, and "A / B" alternatives give one headword each. After that, the English verb's headword in the bundled English–Hungarian dictionary is probably "to take" rather than the bare "take". An exact direction-1 lookup of "take" would then no longer reach "alkalmaz". I query "to take" instead of keeping "take" and loosening the method, because the test is meant to pin exact matching of typed headwords and word forms.

The query contains a space and is appended straight into the command string that run builds. So I wrap it in single quotes, which the runner probably splits like a shell, making it arrive as one argument. The "took" case stays as it is and now checks that a listed form finds the same translation. The Hungarian cases and "woman" stay unchanged.